The STARTTLS transcript tests check "AUTH from the post-TLS list" and "STARTTLS not repeated" in separate scenarios. No scenario has the server re-advertise STARTTLS alongside AUTH after the upgrade. That is the realistic case, where the client must authenticate without starting TLS again, so it should be covered in one transcript.

Today the StartTls table in SmtpTranscripts has two rows for the state after the upgrade. In the first, the second EHLO reply lists only AUTH PLAIN, and the client authenticates and sends M1. In the second, the reply lists only STARTTLS, and the client goes straight to sending. Neither row puts STARTTLS and AUTH in the same post-TLS capability list. So nothing checks that the client, seeing STARTTLS again, keeps going to AUTH rather than issuing STARTTLS or stopping. A server that simply repeats its full capability list would hit exactly that path.

I'll fold the two rows into one. After kGreet and kTls, the post-TLS reply becomes "250-mail.example.com", "250-STARTTLS", "250 AUTH PLAIN", followed by kAuthPlain and kSendM1 with kRemoteUser. The test then pins both facts in one transcript: AUTH comes from the new list, and no second "C: STARTTLS" appears. The separate STARTTLS-only row is then redundant, so it goes. The "capabilities before TLS are forgotten" row stays as it is. If the client's capability handling fails this combined case, that code probably needs a look too.